The tare weight command in the main window does nothing at present: choosing it opens no dialog. Users need it to open the tare weight dialog for the current document, the same way the I/O status command opens its dialog, so they can view and set tare weights.

In MainWindow::register_document_commands every command is mapped to a handler in handlers_. kCmdIoStatus is mapped to a lambda that calls CStateInOutDlg::Open(doc_, this). kCmdTareWeight has no entry, so the command reaches no code. The dialog class CWeightTDDlg already exists in the gui library, so the fix is to map kCmdTareWeight to a lambda that calls CWeightTDDlg::Open(doc_, this) and to include its header. I will sort the gui includes into alphabetical order at the same time. I follow the static Open pattern used for CStateInOutDlg, not the local exec() used for CSinglePoint. A status dialog like this one probably should stay open and not block, and Open probably reuses an instance that is already open.

The simulated module's inductance-calibration setup is also changing, and the strain-gauge comment after it says the tare dialog addresses commands by channel. So a test should open the command against a simulated strain-gauge module, with both a one-channel and a multi-channel model. It should check that the dialog appears and reads its values. It should also check that triggering the command a second time does not stack up duplicate windows.